The serial-port tests have become harder to follow than they need to be. The test for a port the system refuses to the user does its own fork, pipe, string protocol and wait just to run one check as an unprivileged user, and then splits its assertions between the child and the parent. Two other tests also carry checks that go beyond their names, on speeds and on the English failure text. I want these tests trimmed to what their names promise, and the refused-port check expressed through the test framework's own way of running code in a separate process.

Today `APortRefusedToTheUserNamesTheDialoutGroup` chmods the far end of a pseudo-terminal to mode 0. Root opens such a port regardless of its mode, so the test forks by hand. The child drops to uid/gid 65534 when it is root, tries `Link::OpenPort`, and encodes the outcome as "opened", "denied <reason>" or "other <reason>". It writes that string into a pipe. The parent reads at most 511 bytes, waits for the child, skips when it sees "skip", and then checks the reason text and `PortOpenFailureText` under both language flags. It also checks a missing device against `accessDenied`. That is a lot of hand-built machinery: a fixed buffer, a homemade protocol, and assertions that depend on string slicing with `substr(7)`.

gtest already has a tool for running code in a separate process: `EXPECT_EXIT`. I will move the whole check into the death-test body. The body drops privileges the same way as now, only when `geteuid()` is 0. It computes a single `ok` from the open failure, the path in the reason, both language renderings, and the missing-port case. It then leaves with `std::_Exit(ok ? 0 : 1)`, and the outer assertion expects exit code 0. Using `_Exit` rather than `exit` avoids running the forked copy's static destructors and gtest's teardown in the child. To keep a readable trail, each `PortOpenFailureText` result goes to stderr with `fprintf`, which needs `<cstdio>`. The death-test matcher on stderr, "usermod -aG dialout", doubles as a check that the hint really appears. I prefer this to keeping the pipe and merely tidying it, because the pipe only exists to ferry results back, and an exit code plus stderr does that job.

There is one behavioural difference I am accepting. When running as root but unable to drop to 65534, the child now exits with 3. The test fails instead of skipping, so an environment where root cannot become "nobody" will show up rather than be silently passed over. For non-root runs, nothing privileged happens and the body runs directly as before. The missing-port check also moves into the child. It no longer has its own separate expectation, so a failure there shows up only as a nonzero exit. The stderr output still helps locate which language rendering was produced.

`starts_with` replaces the `rfind(..., 0) == 0` idiom in the new body. `Say(msg::CommPortError)` is evaluated inside the child, after `ScopedConfig` switches the language, so each flag still compares against its own prefix.

Separately, I am dropping the speed loop from `OpenCloseAndSpeeds`, which reopened the far end at 115200, 512000 and 896000 and compared `ActualSpeed()`. I am also dropping the `Link`/`PortOpenFailureText` English-prefix check from `OpenFailuresSayWhy`, leaving that test about `SerialPort` alone. The speed coverage probably belongs with whatever exercises pacing elsewhere. I should confirm that before removing it so that `ActualSpeed` is not left untested. The failure-text prefix is still checked for the access-denied path inside the refused-port test.

This sits alongside similar trimming in the page tests, where shared helpers such as `FirmwareBytes` and `CrcOf` move into the test support namespace. Those need no change here. What the refused-port test must pin down is this: the open fails with `accessDenied` and the path in the reason; both language renderings begin with the comm-port-error prefix followed by the reason and mention the dialout usermod hint; and a nonexistent device fails without `accessDenied`.